The smb.conf document now keeps the file's original bytes and splits them into lines, but the shared test helper that summarises a document still walks the old element tree of comments, data, expressions, includes and nested sections. That no longer matches the model, so the fuzz target and other tests cannot rely on it. The summary should report each line's kind with its section name, or its parameter name and value. Tests also need a way to confirm that the lines cover the input exactly, with no gaps, overlaps or out-of-range offsets, and to get a readable reason when they do not.

The helper currently builds its summary with a recursive describe over ConfigElementBase. It switches on the element type. Comment blocks attached to data, expressions, includes and sections are printed with a "  c " prefix. A section prints its kind and name and then recurses into its children one depth deeper. Unknown types print their numeric type. Every string goes through quoted, which prefixes the length and a colon so empty or odd strings stay unambiguous. documentContent only loops over document.elements() and calls describe on each.

The document no longer has elements. load now stores the bytes in m_bytes, and ConfigParser::parse fills a vector of ConfigLine records. Each record holds offsets into those bytes: begin, size, name and value ranges, and where the line ending starts. The tree, the comment attachment and the per-type element classes are gone from the parse path. That means the include of configelementexpr.h and configelementinclude.h, and everything that casts to those classes, have to go from this file. The summary should mirror the new shape: one entry per line, walked by index through lineCount() and line(i). It keys on kind, which is one of Blank, Comment, Section, Parameter or Other. Sections report document.name(i), and parameters report name(i) and value(i), both still passed through quoted. Comments and other lines report only their kind. Their exact text is covered by requiring that the written document equal the input byte for byte, so repeating it here would add nothing. With one entry per line, I can reserve lineCount() entries up front.

I could try to keep a tree-shaped description by grouping parameters under the preceding section. That would rebuild structure the model deliberately dropped, though, and it would blur exactly the per-line behaviour the fuzzer now checks. A flat list is simpler and matches what the parser actually produces.

The new part is a tiling check that returns an empty string on success and otherwise a message naming the line, or saying where the lines end, so the fuzz target can print it and abort. Each line must start where the previous one ended and must not be empty. Its offsets must stay inside it: nameBegin ≤ nameEnd ≤ size, and valueBegin ≤ valueEnd ≤ endingBegin ≤ size. A line feed anywhere except the final byte is allowed only if the line is marked continued, since Samba joins a backslash-ended line with the next one. After the loop, the running total must equal bytes().size().

A few edge cases shape the order of these checks. The empty-size check comes before the line-feed test, so text.size() - 1 cannot underflow. A final line with no line feed is fine, because the test only looks before the last byte. Empty input gives zero lines and a total of zero, which passes. CRLF endings matter because the parser's finish pulls an empty value back to endingBegin when the blanks skipped after '=' swallowed the CR. The check that valueEnd ≤ endingBegin is what would catch a regression there.

The header needs a declaration for the new check. The fuzz target changes to load the input directly, run the tiling check, and require that writeDocument return the input unchanged. Its older comparison through a second load and a content dump goes away. writeDocument in this file stays where it is, but it probably needs a look to confirm it works from the bytes rather than the old elements. The fuzzer should then pin down tiling and exact round-trips for arbitrary bytes. Unit tests should cover CRLF files, continued lines, a missing final newline and empty input, comparing the summaries against expected entries.